Reverse look-ups of host addresses queue up behind a slow name server. The display only waits about a second for a name before falling back, so any look-up still waiting after that is wasted. A flood of replies from forged senders then turns into a flood of name-server queries. A look-up that cannot begin before the caller's deadline should not be made at all. It should answer with no name, and still call `done` once as usual.

Right now each address request from LookUpAddress records only the address epoch. The worker in Work resolves any by-name request, and any address request whose epoch still equals addressEpoch. Nothing stops it from starting an address query long after the caller has stopped waiting. AwaitName already keeps a per-wait deadline (waits.back().deadlineMs), so the simplest fix is to pass that deadline into LookUpAddress and store it on the LookUp. The worker then checks NowMs() against it just before calling Resolve, next to the epoch check. A request that fails the check skips Resolve and goes on through the worker's normal completion path. That should leave found false and name null, so `done` still fires once with no name, as the header comment will promise.

I could add a separate expiry sweep over the queue, but checking at dequeue time is cheaper and needs no extra lock work. The comparison is strict, so a request dequeued exactly at its deadline is skipped. Name look-ups ignore the deadline, and NewLookUp sets it to 0 for them. Every caller of LookUpAddress must now pass a deadline, and the header comment should change to match. A test should check that a request queued with a past deadline skips the query but still gets one `done` with a null name, and that one with a future deadline still resolves.